The fuzz build breaks when compiling Document::buildGroups: clang 14 cannot compile libstdc++ 12's std::views::join. The fuzz build should compile again. Group building has to keep visiting labels in the same order, and still skip labels it has already seen.

In buildGroups, firstSeen is a collection of per-type vectors of string_view labels, indexed by the type value. The loop walks std::views::join(firstSeen) and adds each label to a Spellings<bool> set. A label already in that set is skipped, so the first spelling wins. The fuzz build uses clang 14 against libstdc++ 12, and that pairing cannot compile views::join. Waiting on a toolchain bump is not an option, and neither is dropping the fuzz build. The simplest fix that keeps the order is to flatten by hand. I append each part into a local std::vector<std::string_view> in the same outer-then-inner order, then loop over that vector. The extra copy is only views, so the cost is small.

With views::join gone, this file probably no longer needs <ranges>. I still need to check the rest of the file for other std::ranges or std::views uses before I drop the include. A short comment will say why the join is written out, so nobody puts views::join back. As a test, I'd have a document whose same label shows up under two types produce a single group, and the lower-indexed type should win, as it does now.